When a saved count is carried over after a restart, its pause and adjustment history does not come back faithfully. If the count was paused when it was saved, the restored pause is treated as starting at the moment of resuming rather than when it really began. The clock and the saved record can then disagree about how long the count has been held and how far the chair moved it. After a resume, the pause start, total paused time and total adjustment should match what was saved, and they should keep accumulating correctly from there.

Right now Count keeps the pause and move tally in m_record by hand. togglePause calls m_clock.hold() and stamps pauseBeganBoot and pauseBeganWallMs. endPause adds m_real.now() minus pauseBeganBoot to pausedSeconds, clears the stamps and releases the clock. adjust shifts the clock and also adds to m_record.adjustSeconds. state() reads adjustSeconds from the record. Meanwhile CountClock does its own holding and shifting. That gives two tallies of the same facts, kept in step only by every caller remembering to touch both.

Resume is where they drift apart. After restoring, it calls m_clock.hold() if the saved count was paused. The clock then believes the hold began at resume time. Whatever the record says about pauseBeganBoot, the clock's held-real-time bookkeeping (m_heldSince, which in a rehearsal also moves m_beginReal on release) starts from now. It also calls endPause() on whatever state was there before. Probably that is harmless, but it is another place where the record is written outside its normal flow. The cure is to give the clock the only tally and build the record from it.

I'll have CountClock add held time to m_heldSeconds inside release() and add moves to m_shifted inside shift(). It will expose heldSeconds(), heldSince() and shifted(), plus clearTally() for a fresh count and takeUpTally() for a resumed one. Count drops endPause entirely and calls m_clock.release() where it used to call endPause. togglePause becomes a plain hold or release, and adjust no longer touches the record. resettimer clears the tally. In startCount and startRehearsal, release runs before resettimer, so a pause in progress is closed out and then zeroed. snapshot() fills pausedSeconds and adjustSeconds from the clock. While the clock is held, it also sets pauseBeganBoot to heldSince() and works out pauseBeganWallMs as wall-now minus the held duration measured on the real clock, rounded to milliseconds. state() reads shifted().

takeUpTally has edge cases. It releases first, so the clock is in a known running state, then sets the totals. A negative heldSince means the count was running, so it stays running. I'll write the test as !(heldSince >= 0.0) so a NaN also counts as running. Otherwise it holds and sets m_heldSince to the smaller of the saved instant and now, so a saved start that lies in the future of this boot's clock is treated as now. Without that, the count would credit negative held time. This only makes sense outside a rehearsal, and resume already returns early for saved.rehearsal.

One thing to check: when the clock is not held, snapshot leaves pauseBeganBoot and pauseBeganWallMs as they are in m_record. After a resume, m_record is probably built from the saved snapshot. I need to confirm those fields sit at their "no pause" values once the pause ends, or snapshot could report a stale start. The header comment on m_record should also say that pauses and moves are filled in by snapshot(). The endPause declaration goes away.

The carriedOver test should pin the round trip. After resuming a paused count, the new snapshot's pausedSeconds and pauseBeganBoot should equal the saved ones, so the pause keeps its real start. state().adjustSeconds should come back as the saved adjustment, which is 20 seconds in that test.